The sea-field test that checks a height query returns 0 when another thread holds the lock also asserts that the query finishes within 50 ms. On a loaded or slow machine that timing check fails even when the behaviour is correct. The test should check "does not wait for the lock" without depending on wall-clock speed.

Today CalmWhileClearOrBusy starts a holder thread that locks sea.lock and waits without limit on a release promise. The test then measures HeightAt(1, 1) with steady_clock, expects 0.0f, and requires it to return within 50 ms. The 50 ms bound is what makes it flaky: a slow or busy machine can take longer even when the query never touches the lock. I'd rather let the result itself show whether the query waited. If the holder releases only after a minute instead of waiting forever, then a query that wrongly blocks on the lock eventually gets through and reads the real, non-zero height, which was asserted just before. The EXPECT_EQ against 0.0f then fails with a clear message that the query waited, and the test does not hang.

The edge case is a query that blocks: it costs a minute, but it ends as a failure rather than a deadlock. On the correct path, release.set_value() wakes the holder at once, so the test is no slower. The timing assertion and its time-point variable go away. Since this check no longer uses steady_clock, whether the chrono include is still needed in this file should be checked. The same idea fits the other wall-clock assertions in the suite: check a count or an outcome instead of elapsed time.